The attachment window and the history window are each built by hand as the same kind of dialog: a fixed-size form centred on screen with a query, a data grid and a "Bezár" close button along the bottom. The geometry, the close button's behaviour and the wiring are copied line for line, so any change to one dialog must be repeated in the other, and the next list dialog would copy it a third time. Both windows should come from one shared construction, and each should look and behave as it does today: same names, captions, layout and keys.

Today showAttachmentWindow creates an owned TForm named "frmAttachments" with a dialog border, screen-centre position and a 640 by 320 client area. It puts a TADOQuery and a TDataSource on the form and places a TDBGrid at 8,8 sized 624 by 264. Four action buttons sit on a row at top 284, and a close button "btnClose" sits at 552,284, 80 by 25, captioned "Bezár", with modal result mrOk and Cancel set. showHistoryWindow builds the same form, query, source and grid with a different name and caption. Its close button is the same, except that it is also the Default button and is the active control, while the attachment window gives focus to the grid.

The duplication is the need. Two functions carry the same twenty-odd lines of setup, which differ only in form name, caption and grid name. So I'll move the shared part into a helper in its own header, entry/ListWindow.h. makeListWindow takes the form name, caption and grid name and returns a ListWindow holding the window, query, grid and close button. It should build the close button the same way both callers do now: caption, mrOk, Cancel. Whether it is the Default button stays the caller's choice, since only the history window wants that. Per-window choices stay with the caller: ReadOnly on the attachment grid, the double-click and dropped-file handlers, and which control starts active. A second helper, addFootButton, places a captioned button in that bottom row at a given left edge and width. That lets the attachment window's local button lambda stop repeating the 284 and 25.

I considered a small base form class that both windows subclass. Both windows are short-lived modal dialogs built inside a free function, though, and the code already treats them as plain forms with handlers attached from outside. A plain struct of pointers keeps that style and keeps the call sites almost unchanged. With a helper, the includes for DataSet, PlaceControl and Form drop out of both files, and DBGrid stays only where a grid's members are still touched directly.

Ownership and lifetime need care. The query, source and grid are still owned by the window, so the raw query pointer the button and drop-file lambdas capture stays valid for as long as showModal runs. The ListWindow value is local, and the button lambda captures it by reference, which is fine because the lambda never outlives the function. In the history window the query is now opened after the grid is already bound to its source, where before it was opened before the grid existed. The grid should simply fill on open, but that probably needs a quick check with the toolkit's data-aware grid.

Otherwise the change is mostly mechanical. The attachment window still uses recNo to restore position after each action, still reopens the list after dropped files, and still opens the attachment on double-click, all routed through sayingDatabaseFailures as before. Any other hand-built dialog of this shape elsewhere should be looked for and moved onto the same helper. It also needs confirming that the new header and its source are added to the build.

Tests should pin down that nothing visible moves. That means the component names "frmAttachments", "dbgAttachments", "frmHistory", "dbgHistory", "btnClose" and the four attachment buttons; the captions with the document id; and the grid and button bounds. The close button must end the dialog with mrOk and respond to Cancel in both windows, but be Default only in the history window. The attachment grid must stay read-only and keep focus, while in the history window the close button keeps focus.